The Crosswords class keeps all of its mutable state as loose members. The current puzzle, the view mode, the direction, the clue cursor and the speech message all sit side by side with the rest of the game. Any function can change any of them, and it is hard to tell which values describe the solving session and which belong to the spoken announcements.

The wanted outcome is that this state is grouped by concern. The game should behave exactly as it does today, so that later work on session handling or speech can be reasoned about and tested separately.

Today rescanOwnPuzzles and ownPuzzlesHandedOver read and write curpuz, viewmode and saymsg directly as members of Crosswords. rescanOwnPuzzles works in four steps:
- It remembers the OwnPuzzle under curpuz before rescanning.
- After the rescan it re-finds that puzzle's menu number by fingerprint.
- If the puzzle's file vanished while it is open (viewmode not 0, 99 or -1), it appends the puzzle back to ownPuzzles so it stays playable.
- It clamps curpuz to puzcount.

ownPuzzlesHandedOver appends an "already added" or "new puzzle added" phrase to saymsg. It moves curpuz to the new puzzle only while in the menu (viewmode 0 or 99).

I'm moving the session fields (curpuz, viewmode, curdir, curclue, acrossclue) into a session member. The speech fields (saymsg, sayphrase, voicestate, and cutSpeech) go into an announcer member. I prefer two separate groups to one big state struct because the two concerns change for different reasons. cutSpeech naturally belongs with the speech state, and this file touches both groups at once, which shows why the line between them matters.

This is a rename only. Every comparison stays exactly as it is, including the three-way open test, the `> puzcount` clamp and the menu-mode check. So do the text of the messages and the order in which curpuz is reassigned before puzcount is recomputed. puzcount, ownPuzzles and m_ownFolder stay on Crosswords for now. Every other file that touches these fields has to be converted at the same time, or the build breaks: loadpuzzle, leave, checkwork, confirmAloud, drawboard, showclues, highlightclue and probably others.

Tests should pin down the current behaviour:
- Rescanning with an open puzzle whose file was deleted keeps it at builtInCount() plus the new own count.
- Rescanning while in the menu lets curpuz fall to 0 when the puzzle's file was deleted, below the reach of the `> puzcount` clamp.
- Handing over a known file produces "Puzzle already added:" without moving the cursor when a puzzle is open.